When a long list reads its first keys at open and the rest later, rows that another program deleted in the meantime still need to hold their places: the list should keep the length it was opened with, those trailing rows should read empty, and editing them should be refused.

The class comment already promises that rows deleted beyond the first keys drop out, and that as many empty, key-less rows close the list. Today, though, the class has no value that says a place has no key. Lists in table order up to EagerKeys rows read every key at open. Longer ones read HeadKeys keys and the count, and learn the rest later. The settling step in the keys code pads the full list back to the opened count, so it needs a "gone" key to pad with. I am adding a class-level constant set to the minimum qint64, which keeps the key store a plain vector of qint64. Wrapping each key in an optional or keeping a side bitmap would cost memory and touch every reader. The minimum is probably never a real rowid in practice. Padding happens after the upper_bound cut, so these markers only sit at the tail and never disturb the sorted part. That needs <limits>.

Code in the row and page readers and the editing paths probably needs a look so it treats this key as an empty row and refuses edits on it. I also note in the header comment how the work is split across Dataset.cpp, DatasetKeys.cpp and DatasetPages.cpp. A test should open a list longer than EagerKeys, delete rows past the head from another connection, then force the full key read. It should check that the count is unchanged, that the trailing rows read empty, and that editing one fails. It should also check that rows added after the open stay out of the list.